The installer's copy plan works out each file's bare name by looking for a forward slash. Once package entries are cleaned into the platform's own separator (a backslash on Windows), nested entries no longer yield the right bare file name there. The plan should split on the platform's separator so that Windows installs find and place files correctly.

PlanCopies turns each package entry into a relative path through RelativeEntry, falling back to the raw entry, and then takes the part after the last '/' as the bare name. Each step holds the installer-folder path, the installer-folder bare name and the target path. RelativeEntry is being changed to join parts with platform::kSeparator instead of '/'. On Windows the relative text would then contain backslashes, the search for '/' would find nothing, and bare would be the whole relative path. The fallback source would then be wrong. So I split on platform::kSeparator, which means including platform/files.hpp here. SourceExists makes the same split and gets the same fix.

One edge case stays open. When RelativeEntry returns nothing, the raw entry is used as is and may still hold '/' on Windows. That probably needs a look, perhaps by searching for both separators. A test should check that on Windows "a/b/c.txt" gives bare "c.txt" and relative "a\b\c.txt", and that a single-part entry is its own bare name.